When an interruption signal arrives while the exit confirmation box is open, the box stays up and the program does not end. The open confirmation should close as its close box would, and the program should then exit, so that a signal or session end is never held up by a pending question.

Today TDialogs::Confirm builds a TConfirmBox on the stack and blocks in Execute, and nothing outside can reach that box. In TForm1, InterruptionReceived only sets FCloseConfirmed, or asks a running batch to stop. If the exit question is open at that moment, the modal loop keeps waiting for the user. I want TDialogs to keep the boxes it has open, innermost last, in a vector. Confirm pushes the box and a small guard pops it on every way out, exceptions included. A virtual CloseConfirms then calls close() on each box, so each one answers Closed.

I prefer this to a global list of top-level widgets, because it stays inside the dialogs abstraction. That also lets TScriptedDialogs override it, so tests can drive a closure while a box is open. Calling CloseConfirms with no box open must do nothing. Closed is not No, so FormCloseQuery already treats the answer as consent. The form also needs to know whether the question is open, and to queue a close afterwards.

Tests should cover the real box answering Closed and being hidden, the scripted closure while open, and the count of closed boxes.